The CLI prints device-supplied text (port names, summaries of what a device reported) straight to stderr. Raw control characters in that text can act on the operator's terminal instead of being displayed. Such text should be shown visibly and harmlessly, never interpreted by the terminal.

In main, after a device finishes, the non-quiet path prints the port and CliSummary(results.back()) with fprintf through qPrintable and no filtering. The summary is built from what the device sent back, and the port name comes from outside the program, so either can contain escape sequences or carriage returns that the terminal would act on. The fix is to pass both strings through EscapeControls, which lives in uUtils.h, so that header has to be included. The same treatment is going into the runner's progress lines, the station's result and summary lines, and the probe table, so every place where device text reaches the terminal behaves the same.

I escape at the point of printing rather than cleaning the report itself. That way the JSON report written to options->Report keeps the exact data, and only the terminal gets the escaped form. A test should feed a port name and a summary that contain ESC and CR, then check that stderr shows them in visible form and that the report file keeps them as they were.